The benchmark suite measures whole movies, heavy redraws and the software Stage3D, but it has nothing that times the blur filter on its own. Blurs are a large share of frame time in movies with glows, shadows and blurred text, so when the filter code is tuned there is no direct number to compare before and after. The suite needs a benchmark that blurs a mid-sized picture many times. It should cover both ordinary coloured shapes and white ones, because white, grey and black pictures are common in glows and text. It should report pictures per second.

The benchmark file already registers Stage3D/QuadBatch and one benchmark per movie in the corpus manifest. Those measure the whole player, so a change inside the filter code shows up there only as noise. I am reworking BlurAll in the filters code. Its planes become thread_local, kept from call to call and resized rather than allocated fresh. A colour plane whose values equal an earlier plane's takes that plane's blurred result instead of being blurred again. I want a benchmark that calls ApplyFilters directly so both effects can be measured.

The picture is a 400 x 300 ARGB32 cairo image surface holding a grid of discs on a clear ground. Half the discs have alpha 0xFF and half 0x80, by checkerboard, so the blur crosses both opaque and translucent edges. The colours are premultiplied and never above alpha. Argument 0 scales the colour planes down by different amounts, so all four planes differ. Argument 1 sets r, g and b equal to a, so every colour plane matches alpha. That white case is the one the plane sharing should speed up, and having both arguments side by side shows what the sharing gains. The filter is kBlur with blurX and blurY set to 12 and two passes, at scale 1.0. That is a typical glow-sized blur.

One pitfall is a cache that a later change might add, one that keeps the result of a picture it has filtered before. An unchanged input would let such a cache turn the benchmark into a lookup. So every iteration changes the corner pixel. It cycles k through 0 to 255 and keeps the pixel premultiplied: white when the argument is 1, zero colour otherwise. The filter also works in place, so each iteration has to copy the source picture back in. It flushes the surface, copies row by row using the surface's stride rather than assuming the stride is w times 4, and then marks it dirty. The copy adds a little to the time measured, but it is small next to the blur and the same in both cases. DoNotOptimize on the surface data keeps the result alive. I report a pictures_per_s rate counter, the same way the other benchmarks report frames_per_s, and use millisecond units.

Alongside this I need cstring for memcpy and the filters header. The correctness side belongs in the filter tests, not here. The side-by-side blur test should gain grey, white and black colour cases, so that a plane borrowing another's result still matches the plain box oracle pixel for pixel.